The plain candle test that the column loops call is slower than it needs to be: it spends five finiteness checks and six comparisons per candle. I want it cheaper on every candle, but it must still accept exactly the candles that validate_candle accepts.

Today candle_is_valid calls is_finite on open, high, low, close and volume. It then checks that volume is not negative, that high is not below low, open or close, and that low is not above open or close. The rule can be met with fewer tests. If high is at least open and close, and open and close are at least low, then all four prices lie between low and high, and high >= low follows. A NaN in any price makes one of those comparisons false, so NaN is rejected without a separate test. What remains is infinity. Capping high at numeric_limits max and flooring low at its negative bounds all four prices. Volume needs volume >= 0.0, which also rejects NaN and -inf, plus volume <= max. That makes eight comparisons in total.

The edge cases are an infinite high or low with finite others, -0.0 volume (still accepted, as before), denormals, and max itself (still accepted). A test should loop over every combination of NaN, ±inf, ±max, ±0, a denormal and ordinary values in the five fields. For each candle it should assert that the result equals validate_candle's. It should also check that the count of accepted candles is neither trivially small nor most of the combinations.